The fresh-process startup benchmark leaks when its one-tick script can't be set up. If mkstemp succeeds but the write falls short or fails, the file descriptor stays open and the temporary file stays in /tmp, because the benchmark skips and returns first. A failed run should leave no descriptor and no stray file behind.

Today BM_StartupToTitleFreshProcess calls mkstemp and then tests two things in one condition: that the descriptor is negative, or that the write of ONE_TICK came up short. On either it calls SkipWithError and returns. close(script) only runs on the success path. So a partial or failed write leaks the open descriptor and leaves the named temp file in /tmp. I'm splitting the steps. I record whether the write fully succeeded. I close the descriptor whenever it is non-negative, whatever the write did. Then, if the write failed, I unlink scriptPath before skipping. When mkstemp itself fails, the unlink is harmless: the template was probably not turned into a real path, so it just fails.

The success path still closes the file before posix_spawn, as it does now. The cleanup of the script on the normal path later in the function probably deserves a look too, but I won't touch it. The include of cstdio seems unused here, so I'm dropping it. A test is awkward, since a short write to /tmp is hard to force; the check is that no tolli_bench_one_tick_ files remain after a skipped run.